At a busy door the scan path stalls every so often. The local database runs in WAL mode with synchronous=FULL, and every so often a scan's commit also has to fold the log back into the database file. That step fsyncs the whole file while the state lock is held, so every scan queued behind it waits. The door should keep answering scans at a steady pace. The log should stay small at full load, a database file removed from under the device must not be recreated, and closing the database should leave no log behind.

Right now the device's single connection is opened with journal_mode WAL, synchronous FULL, a busy timeout and foreign keys. Nothing turns automatic checkpointing off, so SQLite checkpoints on whichever commit pushes the log past its threshold. That commit belongs to a scan running under stateMu. A checkpoint copies pages into local.db and, with synchronous FULL, fsyncs the database file, and that cost lands on whichever scan happens to trip it. The group-commit batching going into the SQLite wrapper cuts the per-scan fsync. That makes this occasional stall stand out even more.

My plan is to stop the door's connection from checkpointing at all by setting wal_autocheckpoint = 0 in applyConnectionSettings. A separate WalCheckpointer then does the work on its own thread and its own connection to the same path. It runs passive checkpoints only, since those never wait on or block the writer. Another option is to call sqlite3_wal_checkpoint from the door connection on a timer. That would still need stateMu, because the connection is NOMUTEX and shared, so the stall would come back. A second connection avoids that lock entirely. I'll wake it every 250 ms, using a condition-variable wait so the destructor can stop it promptly. That interval should keep the log at a few megabytes under full load.

There are several edge cases. The checkpointer opens the file with READWRITE only, not CREATE, so if local.db has been deleted it isn't brought back. It stays closed and tries again on the next tick. It also sets synchronous FULL on its own connection, because a checkpoint that writes into the file must be synced like every other write. If the open or the pragma fails, I close and retry later. A failed checkpoint just leaves the log for the next pass. The lock is released around the SQLite calls so that setting stop is never held up behind I/O. Shutdown order matters too. In LocalDB the checkpointer is declared after conn, so it is destroyed first. Its thread has joined by the time the door's connection closes, and that close, being the last connection, folds whatever is left of the log into the file. openLocalDB creates the checkpointer only after the schema has been applied.

While I'm in the scan path, updateTicketStatusLocked should use conn.cached rather than prepare. It runs on every scan, and re-preparing the statement each time is wasted work.

Tests should check three things. The log gets truncated back (or at least stops growing) while scans keep writing. No new local.db appears after the file is removed. Destroying LocalDB joins the thread cleanly and leaves no -wal content. It would also be worth checking that scans still commit correctly while checkpoints run alongside them.